A saved curve file can contain a slow-down record that ends on the first keypoint, which leaves it nothing to spread over. Loading such a file should be refused as damaged, with the replay error, and the current session left exactly as it was.

The damaged-files test builds variants of a good file with fileFor and pairs each with the message the loader must report: a missing line, a bad point, a bad range, and a file that does not replay on the curve. After each refused load it checks that the session is untouched, for example the "before" clipboard text and the work picture. Nothing there covers a slow-down record. Now that the random project builder can record time presets, including the slow-down preset, slow-down lines will turn up in saved files. A slow-down that ends on the first keypoint is well-formed text but has no span to act on, so the loader probably lets it through or replays it wrongly.

I am adding a case that inserts "Ralenti -début : (1,6)" at index 19, just after the time range line that the bad-range case edits. Because the line parses fine, I expect "le fichier ne se rejoue pas sur cette courbe" rather than a line-number message. The rejection belongs in replay validation, and the test must confirm that the clipboard and picture are unchanged afterwards.